In the tariff matrix editor, after loading a taxi type, the fare column is shown with a format that allows up to two decimals. Fares are whole amounts, so the column should show them with thousands grouping and no decimals. The fuel-litre column should not be forced into a money-style format.

Right now TfrmSettingTarif::OnLoad loops over "tarif" and "literbbm" and sets each field's DisplayFormat to ",0.##" by hand. That treats the fare and the litre count the same way. It lets fractional digits show on a fare, and it applies grouping meant for money to litres. I want only the fare formatted, as ",0". I also want to stop hand-writing DisplayFormat through FieldByName. The shared SetFieldFormats helper in ArDataFormat takes the dataset, a list of field names and a matching list of formats. Using it keeps this form in step with how other forms probably format fields, and it avoids a per-form loop. With no explicit format, literbbm falls back to whatever the field shows by default. I still need to check that the default looks sensible for values like 4 and 20.

The test in the shift-shot suite sets up two zones, two taxi types, four destinations and two tariff rows for Sedan. It opens the editor through ShowSettingTarif, picks Sedan and clicks Load. It asserts that qryTarif has 4 records, one per destination, including the ones with no tariff row yet. A screenshot then captures how the grid renders fares such as 125000 and 650000. The form needs its includes, and edtJenisTaksi, btnLoad and qryTarif must be reachable by the test.